The public header comment of the filters library says only how success and failure are reported. It says nothing about who owns list handles, FilterInfo records, the names and value addresses inside them, trace blocks or MeasureInfo, or about threading. Callers have to guess lifetimes and which thread to use. That invites dangling pointers and calls from the wrong thread. The header should state these rules plainly.

Today the top comment of DELVA_FILTERS_H says that every export returns 1 or a non-null pointer on success and 0 or null on failure, and that no C++ exception escapes. Nothing else is documented. A C caller cannot tell whether a FilterInfo's name strings and value addresses are copies or views into the filter. Without that, it can't tell how long they stay valid or whether to free trace blocks itself. I'll extend that same comment block rather than scatter notes across each prototype. The rules cut across many functions: list handles are owned until FilterListDestroy, FilterInfo until FilterInfoDestroy. The pointers inside a FilterInfo stay owned by the filter and die when the filter is removed or the list is destroyed or reloaded. Trace blocks and MeasureInfo stay with the caller.

I also want to say the library starts no threads and must be used from a single thread, with dialogs on the Qt GUI thread. I still need to check that the implementation really matches each claim, especially the point that reloading invalidates names. A test could fetch a FilterInfo, reload the list, and confirm that only the documented pointers are treated as stale.